Pasting a screenshot into a saved document does nothing useful today: a picture that sits alone on the clipboard cannot become part of the document. The wanted behaviour is for such a paste to keep the picture as a PNG file in an images folder beside the document and put a reference to it in the text. Existing files in that folder must never be overwritten. If the images folder is actually a link to some other location, nothing should be written through it. Untitled documents should get a clear message instead.

Right now the editor's paste command always takes the ordinary text path. A clipboard that holds only image data has no text to insert, so the picture is lost. I want the Paste command to be checked first. When the clipboard offers an image with no text and no model data, the picture gets saved and an image reference is inserted. Anything that has text keeps the usual route. That way pasting from a web page, which often includes an image along with its HTML, still behaves as before.

The saving belongs in a small helper, SaveIntoImagesFolder, that takes the document folder, a base name, an extension, a starting number and the bytes, and returns the relative reference. Keeping it out of the view means it can be tested without Qt. The helper has to cover several edge cases. It creates images/ with mode 0755 when the folder is missing. It picks the first numbered name that is not taken, and writing must not replace an existing file. That is why, with image-2.png already present, the next paste lands in image-3.png. It also refuses with FileError when images is a symlink, so nothing gets written into the link's target. The view catches FileError and shows the message. For clipboard data without an image/png format, it re-encodes the QImage as PNG.

The test should check several things. The first name is image-1.png. The folder permissions are 0755. A taken number is skipped and the file already there keeps its content. A symlinked images folder throws, and the target folder's entries stay exactly as they were.